When the program looks for a running window manager, it reads the _NET_SUPPORTING_WM_CHECK property from a window. If that window has already gone away, the X request fails and an error shows up in the log. That is noise, because a missing window is an ordinary case and the lookup already treats it as "no window manager". The failed lookup should stay quiet and still return no window. Separately, the helper that turns a named lock into the HANDLE given to callers has a vague name. It should be renamed so it says plainly that it returns a mutex handle.

Right now `wmCheckWindow` passes a null error pointer to `xcb_get_property_reply`. With xcb, an error reply that nobody collects there is handed to the event queue instead. That is probably where the logged line comes from: whatever drains events reports it as a generic error. A window that has vanished is normal, for example when a window manager restarts. The function already copes with a null reply by returning `XCB_WINDOW_NONE`, so the only problem is the stray error. I will collect the error into a local `xcb_generic_error_t*`, which tells xcb the caller has it, and then free it with `std::free`, the same allocator xcb uses for replies.

The alternative would be to filter this error out wherever events are handled. That spreads the knowledge far from the one request that expects it and could hide real errors. Freeing a null pointer is fine, so there is no need to branch on whether an error came back. Reply and error are never both set, so the existing check on the reply (null, format not 32, or value length not 4) still covers every outcome. A short comment next to the local will say why we ask for the error at all.

The rename from `handleOf` to `mutexHandle` is cosmetic. It touches the definition, the return in `OpenMutexA`, and both returns in `CreateMutexA`, the unnamed one and the named one. I still need to search the file for any other callers. To test the quiet failure, point the check property at a window id that has been destroyed. The function should return `XCB_WINDOW_NONE` and log nothing. The mutex calls should behave exactly as before.